When the target sends fewer answer words than a request asked for (unpowered, absent, or the probe refusing an address), the simulated probe sends a short answer. The host then reports a communication timeout instead of the probe's status. The probe should always answer the requested length, so the real cause reaches the user.

Today the simulated probe forwards only the words the target actually produced, then its trailer. An unpowered target asked for four words gives a frame with a count byte of 2 and a total of 4 bytes. A refused DATA address, or a status sent in place of data, also comes out short. The host treats a short answer as a link fault. That is why a read running past the end of DATA surfaces as "Rx/Tx timeout during communication to target." rather than the address message for that memory.

I will have the probe work out, from the request words, how many answer words were asked for, probably in a helper like requestedAnswerWords. It then pads with zeros up to that count before the trailer. An entry item contributes its own word on top of the words asked for. Deliberate truncation should stay possible through the Short answer fault, so host-side handling of cut answers is still exercised.

Tests should pin down the new frame length, 12 bytes with a count of 10 and the status at offset 10. They should also cover the padded word vectors, and the per-memory address messages and codes for GetData, SetData, GetEEPROM, ProgEEPROM, GetEROM and ProgEROM, both word and page writes.